In series mode, corrsum-report requires a number after --delay. A user who does not know a good delay for the series has to work it out by hand first. The wanted outcome is that --delay auto chooses the delay from the series as it will be analysed. The report should say which rule chose the delay and the value it found. If no delay can be chosen, the run should fail with a clear reason. The command-line tool and the Python bindings should behave the same.

Today the header says seriesOptionsOf needs a.delay, and the parser stores --delay as an int checked to lie in 1..500. A word such as "auto" is therefore refused. The delay cannot be chosen at parse time, because the series has not been read yet. So I keep delay as an optional that stays empty and record the request in a separate autoDelay flag on ReportArguments. A new resolveAutoDelay(a, values) fills the delay in after reading. It runs chooseDelay with its defaults on the values that will actually be analysed, which means after --points and --column are applied.

It returns a note saying which rule chose the delay, or an error such as a series that does not decorrelate. With that, the CLI can print the note and the bindings can raise the error in their own way. I considered a sentinel value inside delay, but it would leak into every reader of a.delay.

The parser keeps the 1..500 check for numbers and converts them the way CLI11 does. seriesModeError accepts autoDelay in place of a number. Curve-file mode rejects auto, because those files carry a delay of their own. reportSeries works on a copy of the arguments so it can set the delay. Every caller of seriesOptionsOf must resolve first, so other front ends still need a look.

Tests should cover:
- parsing of "auto" and of out-of-range numbers;
- auto being rejected with curve files;
- the note text;
- the error path, which exits with bad input.